Lesson authors write units the way the instrument's screen and manuals show them, as in "map 30.0 \"Hg" or "temp 45 °C". The condition parser only accepts the bare spellings ("inHg", "C", "F"), so these conditions fail to parse and the lesson won't load. The degree sign may arrive as UTF-8 or as a single Latin-1 byte, depending on the editor. Both spellings should be accepted alongside the existing ones, case-insensitively as now. Separately, the point above which a TEMP reading counts as "no sensor" should come from one shared definition, not a private copy here.

Today parse_figure_unit compares the name it is given straight against the UNITS table with strcasecmp, for the slider in question. Only the table's own spellings match. A quote-mark inches-of-mercury or a degree-prefixed temperature falls through and the parse fails. The degree sign is the awkward part: a lesson file saved as UTF-8 carries it as the two bytes C2 B0, while a Latin-1 file carries the single byte B0. I need to handle both.

I don't want to add extra rows to UNITS for every alternate spelling. That would double the table, and each row would have to pair the right slider with the right unit again. Instead I'll normalise the word once in a small helper, unit_spelling, before the lookup. It maps "\"Hg" to "inHg" and strips a leading UTF-8 or Latin-1 degree sign. Anything else passes through untouched, so existing scripts behave exactly as before. The mapping of "\"Hg" is an exact match, so a lower-case "\"hg" won't be rewritten. That seems acceptable, since the quote form is a fixed symbol. A bare "°" reduces to an empty word and still fails to match, which is the right outcome. Setting values such as "map_unit \"Hg" or "temp_unit °C" go through the setting code elsewhere. Whether that path wants the same normalisation still needs a look.

The other half is the TEMP ceiling. This file keeps its own TEMP_LAST_SENSOR_READING, and three places use it: position_for_figure, figures_shown and figure_shown. All three should instead use TEMP_RAW_NO_SENSOR, so the "---" boundary cannot drift from what the run screen actually does. Before swapping, I must confirm that constant carries the same boundary the comparisons here expect. position_for_figure and figures_shown treat hi as an inclusive top, and figure_shown uses a strict greater-than. If the shared value differs from the old one, the range of figures shown for TEMP shifts.

Tests should pin down several cases. "map 30.0 \"Hg" and "temp 45 °C" with the UTF-8 degree sign must parse and hold in the staged scene. A Latin-1 degree sign must work too. Existing spellings like "rpm 3880 rpm" must keep working. A unit that doesn't belong to the slider, such as "rpm 50 %" while RPM mode shows rpm, must still not hold.